The command-line tool's render command accepts --mode pattern, but it only stops with an error saying stroke patterns are not there yet. Pattern painting is one of the desktop program's two ways of sketching, so scripted runs cannot reproduce it today. Render should paint in pattern mode, with strokes following curves of a stroke pattern. The user should be able to pick the pattern by its index or name in the pattern library, or from their own .stk file, and set the brush radius and spray density the desktop offers. A bad choice should fail clearly before any picture is read.

Right now RenderCommand reads --mode, throws EUsage for "pattern" with a "not there yet" message, and otherwise accepts only "auto". Each document it opens gets doc.AutoMode = true, as if the auto-sketch tool had been chosen. Nothing sets a brush radius or density, so pattern mode has nothing to run on. The library side is now there: the other file provides SelectPattern, which resolves an index, a name or a .stk path against the pattern manager and selects the item for an index or a name (a .stk file is added, not selected), plus PatternName and a "patterns" listing command. So this file only needs to wire those in.

I'll allow "pattern" as a mode value and keep the auto/pattern check. I'll add --pattern, --radius and --density to the known options and document them in kRenderHelp. The usage line should group them under --mode pattern. For auto mode, giving any of the three should be a usage error instead of being silently ignored. Radius is read with IntValue bounded 8..500, default 50. Density is bounded 5..200, default 50. I'll still apply both to every document through SetBrushRadius and SetDensity, even in auto mode, so that auto-mode documents get the same defaults the desktop would carry. The help text should say plainly that density is kept with the document but the apply run still paints one stroke per step. That way nobody expects it to change the stroke count. It should also note that a pattern is drawn at its own size at radius 105 and at half size at 52.

The pattern has to be chosen before the input loop. That way a missing name or an unreadable .stk fails once, up front, and not once per INPUT after pictures are decoded. With --pattern I use SelectPattern(domain.Patterns, ...). Because it selects the item for an index or a name, the document should pick it up as the current pattern. Whether TDualImage really reads Patterns.Current() when painting is something I still need to confirm. Without --pattern I fall back to domain.Patterns.Current(), cast to TPattern. If the library is empty, that is null and needs its own EUsage message. The message names ProgramFolder() and suggests --pattern FILE.stk, which is why base/ProgramFolder.h and cli/CliLibraries.h get included here. A pattern with CurveTotal() == 0 can't paint anything, so it becomes EInputFailed. The label is the --pattern value if given, or the pattern's name otherwise.

AutoMode becomes !patternMode, matching the state after choosing the pattern tool. I considered keeping AutoMode true and switching on a separate flag. But the document already models the tool choice through AutoMode, so following that keeps CLI runs consistent with desktop ones.

Edge cases: a numeric --pattern out of range, and a name that isn't in the library. SelectPattern handles both with usage errors that point at 'brellin-cli patterns'. A .stk load failure surfaces as EInputFailed. Also, a file loaded by path gets added to the manager, and I should check that this doesn't disturb anything else that walks domain.Patterns.

Tests should pin down several things. Render with --mode pattern on a small picture with a fixed seed should produce output. --radius or --density without --mode pattern should be a usage error. Out-of-range radius and density values should be rejected. An unknown pattern name or index should fail before any input is read. A pattern file with no curves should give the "no curves to paint with" failure. And the default, with no --pattern, should use the library's selected pattern.